Translations and other program text are hard-wired to Windows-1252. Language files, keys and messages in other scripts (Cyrillic, Greek, Central European) turn into garbage or can't be looked up. The component walker that translates prefixed captions should handle text in the system's own 8-bit encoding, consistent with the rest of the program.

Today TComponentWalk converts the engine's Prefix() with fromCp1252 when it is constructed. In translateText it encodes a caption with toCp1252, strips the prefix bytes by size, passes the rest to Translate, and decodes the result with fromCp1252. The engine now stores records in the system's 8-bit encoding. It decodes the language file and converts with toLocal8Bit, and it folds case for keys with high bytes. So the walker has to speak the same encoding, or a key with non-ASCII letters won't match its dictionary entry. I'm swapping the include and the three conversions to the Local8Bit helpers rather than keeping a Cp1252 path here, because NumLab, ErrorReport, UrlLab and the main form make the same move and every byte string should share one convention.

One edge case: substr relies on the prefix taking exactly Prefix().size() bytes in the encoded text. That only holds if the prefix round-trips through the local encoding, which is worth a look. A test should run a prefixed caption with non-ASCII characters, under a non-1252 locale, through translateText and check the translated QString.